Every time the console is opened, the "Surveillance" tab starts from its defaults. The watched address list, the round and pause pacing, the timeout, the silence threshold and the alarm sound have to be typed in again. These choices should be remembered between sessions and restored when the tab is built.

Today WatchPanel takes only the ConsoleController and an optional TrafficMonitor. Its spin boxes feed BusWatch directly through valueChanged, and nothing is stored. Application builds a fresh panel whenever the console opens, so everything the user set is lost. Settings already keeps the scan pause and timeout, so I'll give the panel an optional Settings pointer, defaulting to null so existing callers and tests still build. Application will pass m_platform.settings. Restoring happens after the existing connections are made, so a restored value still reaches BusWatch through the same valueChanged path. showRunning runs afterwards.

On the Settings side, each number gets a key and bounds taken from WatchSettings and BusScan. Out-of-range or malformed stored values are ignored, and the alarm sound accepts only "true" or "false". The address list is written only when BusWatch::parseAddresses accepts it, because a half-typed list would come back unusable. It is also rejected on load if it is too long or fails to parse. Tests should pin down the round trip for each field, fallback to defaults on bad stored values, and that typing an invalid list keeps the last valid one.